Before IPComboBox.cfg is rewritten, the program keeps a .bak copy of it. If that path is a named pipe instead of a regular file, the copy step must not hang, and it must not leave a .bak behind. The file is then not rewritten. Today the pipe test covers only the readers, so this behaviour is unprotected.

The existing readersRefuseAPipe test runs each reader against a path that is a pipe, inside a future. It counts as a pass only if the reader returns within three seconds and refuses. Rows 0 to 4 cover the settings, port list, parameter and table-attribute readers, and the table-attribute case sits in the default branch. The server list's backup step is a different kind of operation. A plain copy would open the pipe for reading and block with no writer, or it would write whatever came through into a .bak file.

I'll add a row for "IPComboBox.cfg kept as .bak before a rewrite". The table-attribute branch becomes an explicit case 4, and the default handles the new row. That row calls the copy-keeping step, KeepServerFileCopy, on the pipe path. It asserts that the call returns false and that path + ".bak" does not exist, checked with QFileInfo::exists, so QFileInfo needs including. The three-second wait pins down that the call does not block. The caller also skipping the rewrite is only implied here, probably because the copy fails, and it still needs a look on the caller's side.